The test that checks every caption and label of every window fits its room keeps its own hand-written list of windows. It loads each one, handles the Demarre2 start-up window separately, owns a Conseils instance pointed at the resources folder, and unloads a subset in TearDown. That list can drift from the program's real set of windows, and any other test that wants to walk all windows would have to copy it. The window enumeration, with its loading and cleanup, should be shared so this test and others cover the same complete set in one place.

Right now TextesTest derives from OutilsTest and does the window bookkeeping itself. EveryCaptionAndLabelOfEveryWindowIsReadableWhole builds a vector of Form pointers: prin, Configure, Apropos, the member conseils, FenBOutils, FenCalendrier, FenMiniCalend, FenPaques, FenJourPlus, FenHorloge, FenLoterie, FenInitialise, Fen2001 and Fen2010. It calls Load on each and passes it to fenetre. Then it loads Demarre2, checks it, and unloads it. Before any of that it calls conseils.setDossier with TAVELO_RESSOURCES. TearDown unloads seven of these forms and then defers to OutilsTest::TearDown. None of this has anything to do with measuring text, but it is mixed in with that work, and no other test can reuse it.

I'll move the enumeration into a shared fixture, FenetresTest, declared in FenetresFixture.h. It gets a chaqueFenetre helper that takes a callback of type const forms::Form&. The fixture owns the includes for Apropos, Configure, Conseils, Demarre2 and OutilsFixture. It also owns the Conseils member with its resource folder, the Load calls, the special load-check-unload handling of Demarre2, and the TearDown cleanup. TextesTest then derives from FenetresTest and drops its own TearDown and its conseils member. Because the check runs as a callback, the fixture controls when each window is loaded, and Demarre2 can be unloaded right after its check, just as it is now. A getter that returned a vector would leave the Demarre2 lifecycle for each caller to handle, so I prefer the callback.

The rest of the test still uses OutilsTest::prin(), so FenetresTest presumably has to derive from OutilsTest. Its TearDown must unload the same forms as before and then chain to OutilsTest::TearDown, or later tests will inherit windows that are still loaded. Both the window order and the exact set have to match the current list. That includes prin, which is loaded and checked first. Conseils must have its folder set before it loads. The later parts of the test look windows up through forms::instance and expect them to be loaded, so chaqueFenetre has to leave every window loaded except Demarre2. I should also check whether anything else uses the conseils member, since it is being removed from TextesTest.

The test keeps its meaning: every window in the program's set is visited once, in its loaded state, with the fonts the program is given. What I want pinned down is that the shared fixture visits exactly the windows listed today, including Demarre2 and Conseils, and that TearDown leaves the forms unloaded for the tests that follow.